When the UI theme switches between light and dark, the strip under the preset bar keeps showing the old background colour. That strip shows the editor controller's own background, so the controller view should repaint whenever the theme changes and the strip should match the new theme right away.

QSDGenericUI's setUp applies the config and saves an undo/redo state, but the view is never told when the theme changes. Its drawRect paints the ground that shows through under the preset strip, and the colour it uses probably follows the current theme. Nothing marks the view dirty on a theme change, so the stale colour stays until some unrelated redraw happens. The fix is to register in setUp for QSDUIThemeUpdatedNotification and add a themeUpdated handler that calls setNeedsDisplay(true). The handler also has to be declared in the header. Registering in setUp, after the _setUp guard, means the observer is added only once. The destructor already removes the controller from the default centre, and so does the tear-down method, so the new registration needs no extra cleanup.

For the test, I open an editor and sample a pixel near the bottom edge, between the redo button and the chooser. I check that it is bright in the light theme, dark after switching to dark, and bright again after switching back. The round trip also catches a one-way repaint.